A calendar database that another program has touched can break our day handling in two ways. If that program added a field named rowid (or oid, or _rowid_), our queries read that field instead of the row number, so saving or pruning one day can hit the wrong rows. The program may also have left a row with no date, which must not count as a day. Saving and tidying up should still touch each real day once, and only that day.

DayBook::statement caches prepared SQL keyed by its text and hands it straight to db_.prepare. Every query that names rowid gets a user column instead of the row number if the calendar table has a field called rowid. In SQLite that field takes the name over, and an equality like rowid = ?1 then matches every row that holds the same value, which is 7 in the new test. My plan is to rewrite the SQL once, when it is prepared. I replace each whole-word rowid with whatever db_.rowidName("calendar") reports as a name still free for the row number. The cache stays keyed by the original text, so callers never change. Quoting or renaming in every query would spread the problem to each call site, so the single rewrite point wins. The regex needs \b on both sides so _rowid_ and other words that contain rowid stay untouched.

pruneEmpty's inner SELECT orders by fecha DESC and keeps the latest kPruneWindow rows. A row whose fecha is Null is no date, so I filter it out there with fecha IS NOT NULL. The cursor probably needs the same filter on its first and last walks. Tests should cover each of the column names, plus a pair of them together. They should check that saving touches one day and that pruning ignores undated rows.